A damaged or foreign file in the plug-in folder (empty, not a library, built for another architecture, or cut short) should be turned away with a clear reason before the loader touches it. The viewer should then still start with the good plug-ins.

Today the TDynamicLibrary constructor takes a cp1251 path, where '\' is allowed, and hands it straight to the system loader. It throws an Exception naming the path and whatever reason the loader gives. For a plain text file that reason is usable. For a truncated ELF whose segments lie beyond the end of the file, the loader probably maps the pages anyway, and the process can fault when they are touched. A library for another architecture or an empty or unreadable file likewise yields only a terse loader message. So I want a check of the file itself first. It reads the header, compares the class and machine with this program's own, and checks that every segment fits within the file size. It returns the reason, or "" when the file may be loaded.

I am declaring this check as a free function that takes the native (file-system) spelling, rather than burying it in the constructor. That lets it be called and tested on its own. The constructor runs it after converting the path and throws with its reason. The plug-in manager already writes failures to the plug-in log, so these reasons should surface there. Tests should cover one file for each case:
- unreadable
- empty
- non-ELF text
- wrong class or machine
- segments running past the end

Each should get a distinct non-empty reason, and a real fake plug-in should pass with "".